Setup files are read and written with too little care about what the path really is and why an operation fails. Pointing the tool at a device or a pipe makes it read without end. Saving over a folder, a device or a pipe is not refused up front, and a rename over a device would replace it with a plain file. Every load error is reported as bad input and every save error as a failure, whatever went wrong. A wrong path should count as a usage error, and a full disk or an I/O error as a system failure, so scripts can tell them apart.

Today LoadSetupFile asks std::filesystem whether the path is a folder, opens it with an ifstream and pours rdbuf into an ostringstream. Nothing bounds that read, so a path like a character device that never reaches end of file keeps the program reading, and a read failure says only "cannot read the file" with no reason. WriteFileAtomically makes the temporary with mkstemp, writes it, and only then stats the target to copy its mode. So a target that is a folder, a device or a pipe is only found out at rename time, or not at all: renaming onto a device node swaps it for a regular file. Every error is a bare SetupFileError, and the command line guesses what kind it was: loading always becomes UsageError, saving always becomes Failure.

The root issue is that SetupFileError carries no notion of cause. I want to give it a Cause with three values, Content, Path and System, defaulting to Content so the parser's many throw sites stay untouched. GetCause lets the front end map System to Failure and everything else to UsageError through one helper used on both the load and the save paths. I prefer that to having the CLI guess from errno or from message text, which would tie the exit code to wording.

For reading I switch to plain open with O_CLOEXEC, fstat on the same descriptor so the folder check and the read concern the same file, and a loop that reads 64 KiB pieces and stops once the total would pass kMaxSetupFileSize, which the header declares as 64 MiB. Looping on read rather than trusting st_size is deliberate, since pipes and devices report no useful size. EINTR is retried. A failed open is a Path cause, and a failing read is System with strerror attached.

For writing I check first: the path must have a file name, the folder is its parent or ".", and an existing target that is a folder or not a regular file is refused as a Path problem before any temporary exists. That one stat also supplies the mode to keep, so the later stat goes away. mkostemp with O_CLOEXEC replaces mkstemp. When creating the temporary fails, the cause depends on errno: ENOSPC, EDQUOT, EIO, EMFILE, ENFILE and ENOMEM mean the system ran short, anything else means the folder is wrong. The message now names the folder. The four copies of save-errno, close, unlink, restore-errno collapse into one helper that returns the saved error, and the fail lambda takes the error explicitly instead of trusting errno to survive. A write returning 0 would otherwise report a stale errno, so it is treated as EIO. After the rename I fsync the folder so the new name survives power loss; that step is best effort and never throws, since the data is already in place.

Elsewhere, the header gains the enum, the extra constructor argument and the size constant, and its comment should say that a failure removes the temporary and only a kill can leave one. The command line should reject empty --setup, --plugin and --out values, and it should check that writing its own output succeeded instead of returning success regardless.

Tests should pin down exit codes, not just messages: a missing file or a folder as input gives a usage error, saving to a folder or a device gives a usage error and leaves it intact, and a write cut short by a file size limit, with SIGXFSZ ignored so write fails instead of killing the process, gives a system failure and leaves no temporary behind. The harness probably needs fork plus setrlimit in place of posix_spawn for that.